File > Save in a full session has no tests for several cases. In one, another program puts a different sounding at the open file's name. In another, the save is refused by a read-only disk or a folder the user may no longer write in. The read-only-file test also still expects "FILE IS READ-ONLY!" for a file that belongs to another user. That is wrong when the real cause is that the user may not write it. The session tests should pin the wanted behaviour: ask before replacing a file another program wrote, say plainly why a save was refused, and offer a place to save instead.

The session tests check File > Save of a read-only sounding. They expect the message "CANNOT WRITE FILE: " plus the name and "FILE IS READ-ONLY!" for every case, including the one where the file belongs to a colleague. The message helpers now have SAVEREFUSAL, which names the cause on a line of its own. For another user's file that line is "YOU MAY NOT WRITE THIS FILE: IT BELONGS TO ANOTHER USER". So in that test I make the expected second line depend on the case. When c.colleagues and root both hold, it is the other-user text; otherwise it stays "FILE IS READ-ONLY!". I add a short comment saying a colleague's file is not read-only but one the user may not write.

The first new test covers a file replaced behind the program's back. After Save As to X.QVR, I simulate another program the way such programs usually write: a ".new" file renamed over the original. Save must then ask "<path> has changed since it was opened. Replace it?". Answering No leaves the other program's bytes alone and goes to the file selector, where I answer mine.QVR. After that the sounding is saved and named "mine". Answering Yes to the same question on mine.QVR replaces it. A third Save with nothing changed on disk must ask nothing at all, which shows the program now treats the file it just wrote as its own. I check that no answers are left pending so that an extra or missing prompt is caught.

The second test covers refusals that come from the system, not from the file's mode. I inject them with kt::failSave at SaveStep::Create for X.QVR, once with EROFS and once with EACCES. The expected texts follow from the message code. EROFS is not a folder refusal, so it reads "CANNOT OPEN FILE: " plus the name and then "THE DISK IS MOUNTED READ-ONLY". EACCES on creation counts as LFOLDERREFUSED, so it keeps SAVEFAILURE's own "CANNOT SAVE FILE: … THE FOLDER IS NOT WRITABLE: " plus the folder, with no second cause appended. How the kit maps errno to a refusal kind probably lives in the kit's hook code and is worth a look if the EROFS case fails.

After the message, the selector must open with the name X.QVR, and the answer, a bare name such as "kept1", must land in the user's home folder. The home folder has to be one of the test's own, so I add a small HomeFolder class. It creates the folder, remembers HOME, points HOME at the folder, and on destruction restores HOME or unsets it if it was unset. I make it non-copyable so the restore happens exactly once. I use a scoped object rather than changing the Session fixture because only this test depends on HOME. That way the other session tests keep the environment they had. The OpenSave fixture does the same job in SetUp and TearDown because many of its tests need it. The class needs cstdlib for getenv, and the test needs cerrno for EROFS and EACCES.

For edge cases, each loop iteration first re-saves to X.QVR with Save As. On the first pass the file may not exist yet, so the "replace it?" answer is queued only when fs::exists says it does. Otherwise a stray answer would be left pending. I clear failSave right after the Save so that the next iteration's Save As is not refused. SCOPED_TRACE carries the error code so that a failure names its case.

The test must pin down several things. The file's old contents must be untouched. The refusal message must be exactly the one message expected. The last prompt must be a FileSelect starting at "X.QVR". The sounding must be saved and renamed to the kept name, and no answers may be left unconsumed.